Several test sources have lines that run past the project's line-length limit. Among them are the jump-command test cases, the PGN export and import tests, and the library tool tests. The long lines are mostly long string literals, test-case initializers and chained expectations. They make the files harder to read and review side by side, and they no longer match what the formatter produces, so every formatting run reports them. These files should be wrapped to fit the limit in the formatter's usual style. Nothing any test checks or does should change.

Today the jump-command test packs whole cases onto single long lines. The `write_pgn` call that builds `epAfterBack` sits on one line. So do the `fifty_moves_after_jump` and `null_move_and_branch` initializers, which carry the name, the file argument and the step string together. The castling fixture passes a long FEN header string to `write_pgn` inline. The other test sources look the same: long `EXPECT_NE(text.find(...), std::string::npos)` calls, `TreeCase{...}` entries, a `RootCase` comment that runs long, and helper signatures such as `rows_of` and `record` with long parameter lists.

These lines were probably written before the column limit was enforced, or by hand without running the formatter. The fix is to re-wrap them the way the formatter would. The limit seems to be about 100 columns, judging by where the other test files now break. For `epAfterBack`, the initializer moves under the declaration with a four-space continuation. For the braced `JumpCase` entries, the step string drops to its own line, aligned with the other fields at the seven-column indent the surrounding entries already use. The `write_pgn` call for the castling case breaks after its first argument and aligns the FEN string under it. That keeps the case's name, file, steps and expected output in their familiar positions.

I could split the literals themselves, for example by breaking the PGN text into adjacent string pieces. But that changes how the content reads, and the formatter does not do it. Wrapping only at argument and initializer boundaries keeps every literal byte-for-byte the same, and that matters most here. The expected FEN outputs and the PGN move texts are the test data. One wrong character in a re-typed literal would quietly change what a test checks. Comments get wrapped by hand at a word boundary, as in the en passant note. A two-part `EXPECT_NE` literal keeps its existing split but moves under `flat.find(`.

Nothing outside layout should change. The `JumpCase` fields keep their order. The `write_pgn` calls keep their file names and contents. The fixture path built from `PAWNKIN_FIXTURES` stays the same expression. The `<< out.text` and `<< san` streaming on expectations just move to continuation lines. The helper signatures keep their parameter types.

No new test is needed, because behaviour does not change. The check is that the suites compile and pass exactly as before, with the same names and the same expected strings, including the `JumpCommand` cases for en passant after going back, the fifty-move count after a jump, the null move with `branch`, and castling with promotion. The formatter should then report these files as clean.